The goods-maintenance form still builds its "Pesquisar" button by hand: it creates the button, sets its name and sets its text in three separate statements. The neighbouring labels already use the shared creation helpers. Button construction should follow that same single-call pattern, so the forms stay uniform and easier to maintain.

In the TFormManutMercadorias constructor, Button1 is built with new TButton(this), then Name is set to "Button1", then SetText is called with "Pesquisar". Right after that, LabelQtdeReg is made with CriaLabel in a single call. The same three-statement pattern shows up in other forms for TButton and TBitBtn. The helper module already has CriaBitBtn for bit buttons, but it has nothing for a plain TButton. So I am adding a plain-button counterpart that does exactly what the inline code did: create the button with the owner, assign the name, set the text. Then I replace the inline block with one call.

I am not reusing CriaBitBtn, because Button1 is declared as a TButton and the type should stay the same. The other settings on this form stay where they are, because none of them touch the button. A test only needs to confirm that Button1 keeps the name "Button1", the caption "Pesquisar" and the owner "this". Those are what the form's lookups and signal wiring probably depend on.